Kitchen tickets for stations that have a printer never reach it, so staff can only read them on screens. Tickets for those stations should queue for printing as they are made. Staff should be able to reprint a ticket, and printer progress and offline state should be tracked.

Today CommandRunner::start takes only the batch, so the runner has no idea which stations have printers. record appends a ruling's entries to the journal and applies them to state, and nothing more happens. I'll let StartDay carry the set of printer stations and keep it in the runner as `printers`, fixed for the day once it starts. Keeping that set in the runner, rather than asking state for it on every command, keeps the decision local. In record I note the day's nextTicket before applying the entries. Afterwards, queuePrints walks the tickets from that number up to the new nextTicket. For each ticket whose station is in `printers` it builds a job through KitchenRules::printed, gets an id from journal.queuePrint, and adds it to the existing queue within the same change.

reprinted handles ReprintTicket. It refuses with noSuchTicket when the ticket is missing, and with noPrinter when the ticket's station has no printer, putting the ticket number and station into the refusal. It runs after refusedBeforeRules. printProgress records whether a job has started sending bytes or has finished. PrinterState only updates memory. Tests should cover these cases: tickets for stations without printers stay unqueued; one command that makes several tickets queues every printer-station ticket; and a reprint that hits each refusal reason.